Today a window that changes a document's partner, head or calculation writes over the stored head even when another workstation or window wrote that document since it was shown. That edit is silently lost. Such writes should be refused, and the window should learn the document changed.

Right now UpdateReceiptPartner asks CheckShownHead and refuses only on Other or ReadFailed. Changed falls through and gets written like Same. SaveChangedHead does the same on purpose: its comment says the desk's head "is the last word". So an edit made elsewhere in the meantime is overwritten. Patching each caller's switch separately would spread the rule over every store that writes a shown document. Instead I want one shared answer, MayWriteShownHead, returning Write, Changed, Gone or ReadFailed. Every writer but the till's settlement asks it inside its transaction. Same and Missing stay writable, so a missing head still behaves as it did.

For the partner update, Changed returns false without an error, while Gone keeps the row-gone error. The header comment must say this. SaveChangedHead needs a HeadChanged outcome. Dialog writes need a headChanged flag and CalcStep::HeadChanged. Tests should pin down that a head changed since showing leaves the stored row untouched, with false and an empty error.